The report of count files whose counts are missing only lists files rejected into "fehler" that nobody has dealt with. Count files still waiting in the import folder, not imported yet, do not appear. So a booking can look complete when its counts sit unread in the folder. The report should also name these waiting files, as "<name>", beside "fehler/<name>" for rejected ones, whenever they name a branch or a count day.

Today OffeneAblehnungen walks FOrdner.Abgelehnte, skips anything not fully read, parses it, and drops files that name neither branch nor day, or whose content is already in Zaehldatei_Lesen. It never looks at the folder itself. I'll rename it NichtEingelesene and build it on a folder-side listing that returns both rejected and waiting files. Each entry says whether it waits and whether it was read whole. A waiting file may still be written, so only its start is read. That start is enough for the header lines but not for the content key, so the "imported since" check must only apply when Ganz is set. Otherwise a truncated read could produce a wrong key. Entries get "fehler/" in front unless they wait. ZaehldateienOffen only needs the new name.

The same change lets verwaiste files keep the name they had in the ended run's work folder. They may get a number when this run's folder already holds that name. So Einlesen now takes that earlier name instead of a flag, and the "already imported, so archive it" case compares Frueher->Name against it. The name becomes empty for files claimed now, and those are read only when settled for RuheMs. Tests should cover a waiting file listed bare, a rejected one with "fehler/", a whole rejected file already imported being dropped, and a renamed orphan still being archived.